Video encoding runs inline on the same thread that decodes and filters frames, so the pipeline stalls while each picture is encoded and the encoder sits idle while the next frame is produced. The wanted outcome is for video encoding to overlap with decoding and filtering when the settings ask for it, with bounded memory and an orderly finish or abort.

Right now VideoEncoder::Encode does all the work in the caller's thread. It clears pict_type on the frame and pushes it into the codec context, so every call blocks the decode/filter loop. When settings.ownThread is set, I want a FrameEncodeThread that owns the encoding work. Encode then just hands over a frame reference, and the body moves into EncodeNow, which the worker calls. I keep the direct path when there is no thread so behaviour without the setting is the same. A queue depth of 4 keeps a few pictures ready for the encoder without letting memory grow. Using PushReference probably takes a new reference, so the caller can unref or reuse its frame as it does today, but I still need to check that contract.

Finish has to send the flush (nullptr) through the same queue so it lands after the last frame, then wait for the worker and tear it down before the muxer writes the trailer. A separate Halt simply resets the thread for error or abort paths without draining it. I have to check that destroying FrameEncodeThread joins cleanly, that the header declares the new members, and that callers call Halt on failure. Emit and muxer writes now run on the worker thread, so I also need to check that the muxer tolerates writes from another thread, especially if audio goes through it too. A test should encode a clip with ownThread on and off and compare packet counts and order, and it should check that Halt in the middle of a stream does not hang.